Waits in the device code are driven by a global pause singleton keyed by magic numbers, and they sleep on the real clock. State-wait timeouts are set per communicator. That makes the device logic slow and hard to test. Timing should come from the library context, so tests can control it.

Right now, Device::waitForState and the configuration write sequence pause through WaitGuard::instance().Pause(kind). The kind is an integer that maps to a fixed duration, for example deviceStatePoll to 200 ms and databaseWritePause to 2000 ms. Deadlines are measured with std::chrono::steady_clock. State numbers such as 1, 5 and 9 and the 30000 ms default timeout are scattered across the code as local constants. I want every delay to go through the context's clock and every duration to come from the context's exchange policy. The state codes should live in one DeviceState header. Then a test can inject a fake clock and never actually sleep.

After that, WaitGuard has no callers left, so I'm deleting it rather than keeping a dead API. That also means its PausesByKind test goes, along with the include in this test file. The remaining TaskTest cases don't depend on it. One thing a later test should pin down is that waitForState always reads the state at least once, even with a timeout of 0.